When the CLI test suite runs the tool, the tool makes backups in the real user's data folder. Each test run then leaves behind radio backups that the user never made. The tests should keep every backup inside their own temporary folder. That way a test run never touches or pollutes the person's data.

The tool probably keeps its backups under the XDG data folder. The CLI tests launch RPS_CLI_PROGRAM through std::system, so the child inherits the developer's environment and its backups land in their real data directory. The shared runCli helper is being changed to prefix the command with XDG_DATA_HOME pointing at folder.file("data"). The pseudo-terminal fixture sets the variable with setenv. The ARelativePortIsTakenFromTheWorkingFolder test builds its own command: it does a cd into the temporary folder and then runs the tool with a relative port, so it bypasses runCli and still reaches the real location.

The simplest fix is to put the same XDG_DATA_HOME assignment in front of the program in this command too. It goes after the cd and before RPS_CLI_PROGRAM, because the assignment applies only to the command that directly follows it. I use folder.file("data") so this test matches the other helpers. I give an absolute path because the working folder changes with the cd. The assertions stay as they are: exit code 0 and here.dat existing.